On the administrator's user list, the organization chosen with gid reaches the groupware exactly as the browser sent it, in Shift-JIS. The groupware expects UTF-8, so an organization whose id is not plain ASCII is not found, and malformed bytes can leave a request that cannot be sent at all. The id should be converted the same way as the login name and password. Bytes that form no character should read as the browser would show them, and an id containing NUL should be refused with a clear message. The page script should also get the id unchanged, including any CR, LF or tab.

Today `loadUsers` passes `_groupId`, the raw request value, directly to `getUsersCount` and `getUsers`. The login name and password already go through `ms932ToUtf8` before they reach the groupware, but the group id does not. Any Shift-JIS byte in it therefore ends up inside a UTF-8 XML body. The request builder now checks that the writer produced a complete envelope and throws when it did not. Without conversion, a Japanese organization id would either miss its organization or fail the request outright.

Running `ms932ToUtf8` on the whole string is not enough. Request bytes are arbitrary: a lone lead byte, an unassigned pair, 0xA0 or 0xFD–0xFF can all appear. I can't count on the converter to turn those into valid UTF-8, and text that isn't valid UTF-8 is exactly what makes the writer stop. So I will walk the bytes myself. Valid characters collect in a run, and each run is converted in one call. Each bad spot emits U+FFFD and then the collection continues.

The resync rule should match how a browser decodes. A lead byte followed by a non-ASCII byte that doesn't form an assigned pair consumes both bytes. A lead byte followed by an ASCII byte, or sitting at the end of the string, consumes only itself, and the ASCII byte is read again as its own character. The `i + 1 < size` guard covers the trailing lead byte. This depends on `isShiftJisLeadByte` and `isAssignedShiftJisPair` agreeing with the table that `ms932ToUtf8` uses; I still need to check that. If the converter accepted a pair the check rejects, or the other way round, the output would differ from what a browser shows.

NUL is a separate case. A replacement character would be wrong for it, and it would cut the text short further down the line. I'll refuse it up front: log the raw id and throw `Norvane::Exception` with a new Shift-JIS message about the organization being specified incorrectly, so the user gets the error page. I'll make the function static and public so it can be exercised on its own. The conversion happens once, at the top of `loadUsers`, and feeds both calls. `_groupId` itself stays raw, because the page still echoes it back as `GROUP_ID` and the form keeps posting in Shift-JIS.

The second issue is on the page side. The script currently reads the current group from an HTML-escaped attribute, and that escaping turns CR, LF and tab into blanks. So I'll add a `GROUP_ID_JSON` value: a quoted JSON string built with `escapeJsonString(_groupId, true)`. Judging by the expected output, the `true` flag also escapes angle brackets as `\u003e` and `\u003c`. The template's `data-current` needs to switch to this value, and the script needs to parse it as JSON. I still need to look at both.

The tests should pin down several things. The attribute for "all" becomes `&quot;all&quot;`. The hostile gid case now appears as JSON inside the attribute, with the `\u003c` escapes. Behind the recording peer, the test should check the bytes actually sent on the wire. A Japanese gid should arrive as UTF-8. Lone and unassigned bytes should arrive as U+FFFD with any following ASCII byte kept. A gid containing NUL should produce the error page and send no users request at all.